When a file is exported and its source turns out to be a named pipe with no writer, the export never returns, and the main thread hangs with it. A device or socket as the source is no better. The export should refuse any source that is not a regular file right away, without waiting on it. The error should say what is wrong, and the user's existing destination file must stay untouched.

Right now copy_replacing opens the source with a plain blocking O_RDONLY and only calls fstat afterwards. On a FIFO with no writer, that open blocks forever, so the fstat never runs. Checking the type before opening with stat is not enough, because the path can change between the check and the open. Instead I'll open with O_NONBLOCK: a pipe then opens straight away, and a regular file reads the same either way. After fstat on the descriptor I'll refuse anything that is not S_ISREG. A folder fails with EISDIR from the system category. A pipe, device or socket gets its own error_code from a small custom category whose message reads "the source is not a regular file". That way the export reply can show readable text. I'll declare the function in the header so callers can compare against it, and extend the doc comment of copy_replacing to match. Each early return must close `in`. The refusal has to come before the same-file check and before any replacement file is created.

The test makes a fifo as the export source in one folder, with an existing destination in another. It runs export_file asynchronously and fails if there is no answer within two seconds. If the call does hang, the test opens the fifo for writing without blocking so the stuck open can go on. It then checks three things: the exact error text, that the destination's old contents survive, and that no leftover temp file sits in the folder.